The option handlers in the engine's command-line parsing file, and several other sources, are laid out inconsistently. Some template handlers keep the `template <...>` clause on the same line as the function and others do not. Short bodies and long signatures are wrapped at different widths from file to file. Some `using` lists are not in order. This makes reviews noisy, because any touch to a handler reflows nearby code. The goal is for every file to match the project's agreed automatic formatting, so that a formatting check passes cleanly. Behaviour must not change.

The file holds a family of small option handlers: SetFlag, SetInt, SetFloat, SetText, SetTextOrClear, SetCopy, SetMaxFrames, Crop, Pad, Tag, Matrix and BitstreamFilter. Each is a template over a member pointer, an int or a Side. Each has the same three-argument signature taking the engine, the option name and the value. Today all of them put the template clause and the function head on a single line, and SetFlag even carries its whole body there. A few non-template functions are wrapped to fit a narrower width than the rest of the code uses. ParseTime splits its parameter list, and SampleFormat splits the `emplace_back` call onto a continuation line. None of this is wrong, but it disagrees with how the formatter now wants the code, so every later edit drags unrelated reflow with it.

The cause is that the sources were never run through one consistent formatter pass. The settings the project uses break after every template declaration. They allow a wider line than some of these wraps assume, and they sort `using` declarations. The other sources show the same drift. One has callback typedefs wrapped early, another has a `std::clamp` call split mid-argument, and another has virtual trigger declarations wrapped at the old width. The `TVeloxConverter` block lists its `using TCustomMediavane::...` lines out of alphabetical order. So I want one pass over all of them, not a fix to this file alone.

I considered hand-editing only the template lines, or loosening the formatter so the current layout passes. Hand edits would not stay consistent with the next automatic run. Changing the settings to fit this file would leave the other files still failing. Running the agreed formatter over everything is the only approach that leaves nothing for the next person to trip over. That means accepting whatever it produces, even where a line gets longer. ParseTime's signature and the SampleFormat call each collapse to one line. SetFlag's one-line body becomes a braced block under its own template line. In a sibling file, SetGeneric and HookTime go the other way and fold into single-line bodies. I follow the tool there rather than arguing with individual choices.

The edge cases are about making sure nothing but whitespace moves. ParseTime keeps its default argument `longest = INT64_MAX`. Every template keeps its parameter kind: `auto Field`, `auto Chain`, `int Kind` and `Side S`. All function bodies must be byte-for-byte identical apart from indentation and line breaks. That includes the FormatText message in Matrix and the "TODO: option - " text in Rejected. Reordering the `using` declarations is harmless, because order does not matter for using-declarations in a class. I still want to confirm that no accessor depends on appearing before another in that block.

Nothing else has to change for behaviour. The option table that refers to these templates by instantiation probably needs no edit, since names and signatures are untouched. I should still rebuild everything to make sure no macro or include-order quirk shifted. If the project has a format-check step, it should now pass over all touched files.

For verification, the real test is that the formatter applied again to these files produces no further change. The existing build and test suite should also pass unchanged. A useful extra check is comparing the files with all whitespace ignored, which should show no difference in tokens.